While a trace runs, the dashboard's status line and its pending-page texts report progress as the program's elapsed and total length, and derive "Remaining" from that length. The user waits on the render, not on the program, so these figures mislead. Show the percent done and the real wall-clock time left at the render's pace so far, and show no time while that is not yet known. A page viewed when no trace is running should say to run Analyze.

Today the snapshot only carries traceElapsedSeconds and traceDurationSeconds, both measured on the program's timeline. pageStatusLine prints elapsed / duration, and pendingPageText computes "Remaining" as (required - progress) × duration. That is program time, while the trace renders offline, probably on its own thread at a different speed. So the numbers do not match what the user actually waits for. I'll add a traceSecondsLeft field to TraceReportSnapshot. It holds the wall-clock estimate at the pace so far, and is negative while unknown. That is better than guessing a pace inside the text code, which has no clock. The existing two fields stay, and I'm annotating them as program time.

The status line becomes "N% done" plus ", X left" only when the estimate is non-negative. Pending pages split the remaining time by progress, assuming a steady pace, and clamp the fraction to 0..1 so a chapter already passed shows zero. When nothing is running, the page tells the user to run Analyze. Whatever fills the snapshot still needs a look so that it sets the new field. Tests should cover seconds and minutes formatting, the unknown case, the 0.999 cutoff to "Complete", and the pending-page remaining time. The road test should wait on the threaded trace instead of counting ticks.